The RemuxControl tests start a paced remux job and then act on it, for example by stopping or pausing it. They count the job as under way once the log shows "Stream mapping:" and then sleep a fixed 300 ms. On a slow or busy machine the job may not have written anything yet when the test acts, so the tests can be flaky. They should wait until the job has actually handed a few pictures to its output.

Today StartPaced sets rate emulation, copies all streams of the mkv fixture to out.mkv, starts the job on its own thread and resumes it. It then waits until the log holds "Stream mapping:" and sleeps for 300 ms. The log line only shows that set-up is finished, and the 300 ms is a guess about how long writing takes to begin. That guess is too short on a loaded runner and wasted time on a fast one. Tests that later count VideoPackets in the output, or that expect the job to have made progress, depend on that guess.

I want a signal the job gives itself. The job already reports progress through OnProgress. Setting ProgressInterval to 0 should give a report after every packet, on the job's thread. The callback stores AFrameNumber in a member, and the test waits with WaitFor until it reaches at least 3. Because the value is written on the job's thread and read on the test thread, the member has to be a std::atomic<int>. It needs <atomic>, and it must be declared before Job so that it outlives any callback the job makes while it is being destroyed. Since the input plays at its own pace of 3 s, three pictures arrive well before the end, so the job is still running when the test acts. The WaitFor timeout still bounds a run where the job never gets going.